The dB-to-linear gain conversion, 10^(dB/20), is written out as a raw std::pow call in many filter, delay, dynamics and modulation blocks, next to a shared helper that does the same thing. Every block should convert dB in one agreed way, so that the gain law lives in one place and cannot drift from block to block.

In the allpass feedback block, SetParam first rejects any v that is not below 0 dB, because unit loop gain or more would never decay. It then sets k with std::pow(10.0f, v / 20.0f). A header in the common support code already has KzGainFromDbNoFloor, which computes exactly that expression, and KzGainFromDb, which sends anything under -96 dB to zero. I use the no-floor variant. The old code had no floor, and a floor would change behaviour: a very negative v would produce a hard zero where it produces a tiny gain today. The check that rejects v at or above 0 dB does not change.

The block already includes block_support.h, so once the call is gone I can drop the <cmath> include, provided nothing else in the file needs it. The same replacement goes into the other blocks. In the header, KzGainFromDb can be rewritten to call the shared helper. Results must not change, so a test should pin that k for a few negative dB values equals the old pow result bit for bit.